Changing the encryption password today only rewraps the existing data key under the new password. Anyone holding an old copy of the key file together with the old password, or the old recovery code, can still open every notebook, backup and picture. When a teacher changes the password, they should be able to choose to also get a fresh key and a fresh recovery code, with all files re-encrypted. Old key files and codes should then open nothing. If the external backup folder is unreachable, its files should switch over at the next start where it is reachable.

Right now PasswortAendern checks the old password and asks for the new one twice. Then it calls ChangePassword on CurrentKeyFile(), so the data key itself never changes. Switching on, in Einschalten, has its own loop that shows the recovery code until "Code ist notiert" is chosen. If a logout comes first, that loop wipes the password and the code text and calls DiscardNewKey. Umstellen builds its progress lambda inline, capturing a local `gezeigt` by reference and throttling redraws to one per 100 ms, except at 0 and at the total.

I want the key change to reuse both of those pieces rather than copy them. I will lift the code screen out of Einschalten into CodeNotiert. It wipes its own code text and discards the prepared key on logout, and returns false, so each caller only wipes its own password. For the progress callback, a lambda that captures a local by reference cannot be handed out of a helper. So Fortschrittsanzeige returns a std::function whose mutable lambda owns `gezeigt`. Umstellen and the new re-sealing both get the same throttled notice from it.

The flow for a new key has a fixed order. First PrepareNewKey fills the code, and on failure I report KeyResult::NoMemory. Next comes CodeNotiert, so nothing is written before the teacher has the code. Only then does BeginDataKeyChange write the key file with the new password. After that every file is sealed anew through NeuVersiegeln, shown with the notice. If BeginDataKeyChange fails, I discard the new key and report the result. The new password is wiped on every path, and the code array is zeroed. The question comes right after the new password is entered. It has three outcomes: new key, keep the key, or Escape. Escape must change nothing at all, so the new password is wiped and we return. "Keep the key" falls through to the existing ChangePassword path.

The mirror is the awkward case. When the backup folder is set but ErreichbarerSpiegel() is empty, its files cannot be re-sealed now. I pass that fact to NeuVersiegeln, which is probably what keeps the old key in the key file until the mirror is done. The result reports spiegelAusgelassen, and the info box adds lines saying the mirror will get the new key on the next start where it is reachable. At startup, right after idle locking is armed and before the plain-file sweep, I check DataKeyChanging(). If it is set, I finish the change first. When it clears, I show a completion note with the count. If the mirror was still skipped and some files were converted, I show the same mirror lines as a warning.

While a key change is still pending, I skip the key question and change only the password. Starting a second change on top of an unfinished one would leave files under three keys. Failures from the re-sealing go through the existing Fehlschlaege box, now fed from n.zahlen.

A screen test should drive tile 6 through "Passwort ändern": the old password, the new one twice, "Neuer Schlüssel", the code box, and an info box reporting two re-encrypted files. Afterwards DataKeyChanging() must be false. A saved copy of the old key file, unlocked with the old password, must now get Refused when reading the notebook. The current key file with the new password must read it as Ok. That pins down that old copies have really become useless.